The creation job now reads SMILES records lighter than before, but our fingerprinting benchmark still measures the old way. Its "toolkit's part" baseline includes a stereo perception pass the reader no longer runs on unmarked molecules, so the share it reports is off. The record benchmark also reads every molecule in full. We need the benchmark to time records the way creation actually reads them. For the default circular type, it should also show what reading without hybridisation saves against a full read, as a timing and a ratio in the summary.

Right now the benchmark splits a record's cost into phases. BM_ToolkitPartialParse stands for the toolkit's part of KvSmilesToMol: the parser, sanitizeMol, and then assignStereochemistry with cleaning and force on and possible-stereo flagging off. BM_Record loops over the file, calls GetMolecule(mol, i) with its default full perception, readies the molecule in place and fingerprints it with the path type. The summary divides the parser and partial-parse times by the record time to give the toolkit's share.

Two things have moved under it. First, ParseAndSanitize no longer runs stereo perception on a molecule without stereo marks, because it has nothing to clean. Every NCI molecule is unmarked, so the partial-parse baseline should be just parse plus sanitise. If the assignStereochemistry call stays, the "toolkit's parser and perception" share is inflated by work the reader doesn't do. Second, GetMolecule now takes a perception argument. For path, tree and circular types whose atom types don't include hybridisation, creation reads without it and skips the conjugation that hybridisation reads. BM_Record still reads in full, so it doesn't time a record "as the creation job makes it" any more.

I'll turn BM_Record's body into a Record helper taking the fingerprint type and the perception flags, and keep BM_Record as a thin call with the path type and KvPerceptionForFingerprinting of it. Asking that function, rather than hard-coding a flag set, keeps the benchmark in step with whatever creation decides for the path type, whether or not its atom types read hybridisation. The same helper then serves two circular benchmarks. One uses the default circular type, KvGetFPType(KvFPType::Circular, false, 0), read with KvPerception::Read. The other uses the perception creation would choose for it. Because only the perception differs between them, their ratio isolates the saving. Copying the loop three times would invite the variants to drift apart.

The circular type is the interesting case because its default atom types don't read hybridisation, so the lighter read applies. With the path type it might not, depending on its atom types, so it wouldn't show a saving reliably. Both new benchmarks get registered in milliseconds like the others. main fetches them, and the guard that returns early when a result is missing or non-positive gains both, so the new line never divides by zero when someone filters the run. The added line prints the lighter time, the full time and full divided by light. The header comment and the partial-parse comment need rewording to match what is measured.

This stays a timing tool. It doesn't check that the two reads give the same fingerprint, though the header promises they do. That promise belongs in a unit test, probably the creation test, where an NCI circular case that goes through the no-hybridisation read should check that every record lands at its slot. It should also confirm the bits match a full read. A check that KvPerceptionForFingerprinting returns a full read for a type whose atom types include hybridisation, and for non-graph kinds like MACCS or Lingo, would also be worth having.

One thing still needs a look: whether the molecule object reused across loop iterations carries state from one read to the next. Reset clears conjugationPending and perceived, so each GetMolecule should start clean.